The crash kit now has an exception server that catches hardware faults before they become signals. Some host applications need particular signals, such as SIGSEGV, to arrive as real signals, for example because they have their own handlers. Today there is no way for them to say so: the setup handed to the crash context always leaves no exception kinds to the signal path. The reporting controller should ask its delegate, for each signal the kit handles, whether that signal must be delivered as a signal. The matching exception kinds should then be left to the signal handlers. Delegates that don't care should see no change.

At the moment `startCrashReporter` fills `CRKCrashContextSetup` with the buffer sizes and key limits and never touches `machExceptionMask`. That field defaults to 0, and its comment still says there is no exception server. So whatever the delegate wants, the server claims every kind of exception. The delegate interface has no question about signal delivery at all. The test's `FakeDelegate` therefore only controls settings and the crash callback.

I plan to add a virtual `reportingControllerEnsureDeliveryOfUnixSignal(int)` to the delegate whose default returns false, so existing delegates keep a zero mask. The controller walks the handled signals with `CRKSignalEnumerateHandledSignals`. For each one the delegate approves, it ORs in `CRKMachExceptionMaskForSignal`. I prefer enumerating the kit's own signal table over a second hard-coded list in the controller, so the question always matches what the signal handlers actually install. I also let the capture layer own the mapping from signal to exception kind instead of spelling out bits here.

Several signals can map to the same exception kind, so an OR is needed, and the result must not depend on how many of them were asked for. SIGSEGV alone and SIGSEGV with SIGBUS both give 0x2. The mask is computed once, before `installHandlers`, and stored in the setup. The header comment on `machExceptionMask` also needs updating. I also need to look at what the server does with a nonzero mask, which the crash-driver tests cover separately.

In this test file, `FakeDelegate` gains a set of signals to approve and a vector that records every question. The existing start-up test should now also assert that the mask is 0 with the default delegate. A new table-driven test starts a fresh run per row and checks the installed mask: 0x2 for SIGSEGV, 0x2 for SIGSEGV with SIGBUS, 0x48 for SIGFPE with SIGTRAP, and 0x404 for SIGABRT with SIGILL. It also checks that the delegate was asked about exactly SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, in that order, which pins down the enumeration. Each row needs its own scratch directory and a main-queue drain, and the file needs `<set>` and `<vector>`.